The fake file system used in tests can show only one file's past contents, through its per-file history. A test that asks "what would a process killed right now leave behind?" needs to inspect every file at each write or truncate. It also needs to see how files relate to one another, for example whether the log names any block that is not yet whole in its output file.

Today FakeSystem records a file's successive contents only when that file's keepHistory is set. The snapshots are per file and carry no ordering across files. So a test cannot rebuild the state of all files at one moment. That state is exactly what a crash-consistency check over the output files plus the log needs. Rather than add a global timeline, I want a single optional callback on FakeSystem, stored as a std::function, that fires after every write and truncate. The test can then read all files itself through file(path) at that instant.

FakeOpenFile has to reach the callback. I plan to pass it a pointer to the system's stored function, not a copy, so a listener set after a file is opened still fires. The open file must not outlive the system. The call should be skipped when the function is empty. In write I put the call inside the branch that actually changed content, so a refused write does not fire it. The block-writes test can then check whole blocks in every file at each callback.